On Windows, a child process we start inherits every inheritable handle we hold. That includes sockets and listening ports that other threads happen to create at that moment. A PowerShell or `ollama create` can then keep our connections or port open. A child should inherit only its three standard handles, and tests should prove this.

The process runner is moving to an explicit list of handles the child may inherit. I need the test helper to show whether the list works. The helper currently has modes for spewing output and for copying stdin to stdout, but nothing that shows what the child inherited. I'm adding a poke mode. It takes a handle value in decimal, converts it through std::uintptr_t to a HANDLE, and writes "leaked" to it. After that it writes "err" to stderr and falls through into the same stdin-to-stdout copy that --cat uses. In a child that did not inherit the handle, the value means nothing and the WriteFile fails, which is the outcome we expect. The call's result is deliberately ignored.

On the test side, the parent makes a pipe with an inheritable write end and passes that end's value to the child. Once the child exits, the parent closes its own copy of the write end and reads from the pipe. If the child got a copy, "leaked" shows up there. The stdin echo and the "err" line also confirm the three standard handles still reach the child. The poke branch only runs when argc > 2.